Laying out a line scans each field segment all the way to its next separator or the end of the value, just to check whether it fits the column width. With long field values this repeats for every line and slows output. Only as much of the segment as decides the fit should be read.

Today `Line::PutPol` computes `room` as the width minus `tab->Ostatok()`. That call reaches `Field::Ostatok`, which runs `m_Value.find` for the segment separator from the read position onward. For a long value, every placed line searches the rest of the value up to the next separator or its end. Yet `PutPol` only uses the result to test `room >= 0`, plus the centring arithmetic once the segment fits. Knowing the remainder up to width + 1 is enough to tell fit from overflow. I will add a bounded overload to `Field` and a matching forwarder on `FieldTab` that returns 0 when there is no current field, as the unbounded one presumably does. I keep the unbounded version, since other callers and the existing tests rely on it.

The bounded version checks at most `limit` characters with `wmemchr` and returns the offset of the separator, or the window size if none is found. The edge cases are a read position at or past the end, and a zero or negative limit; both return 0. A test should pin the result to max(0, min(Ostatok(), limit)) across values with and without separators, including a leading separator, over several read positions and limits from −1 upward.